In the multi-TAT dialog, an entry keeps showing the value as it was typed, for example 100.01, while Set sends the nearest 16-bit word. A later read then shows 100, so the table appears to change by itself. A TAT table read from an earlier unit can also still be shown after the general dialog has found a different unit. Each entry should show the value it will travel as, and a table should only be shown while it belongs to the unit on the cable.

Today cboTAT_Validate checks the typed number against MinTAT and MaxTAT and stores it as it is. ShowTAT then prints that float. The encoding to a word happens only on write, through TATToWord, and a read decodes through WordToTAT. That is why the typed text and the read-back text differ. I don't want the form to copy that conversion logic. Instead, clsMultiTAT gets two static helpers, WordOf and ValueOf, that wrap TATToWord and WordToTAT. The form rounds through them when an entry is left, stores both the word and its decoded value, and rejects the entry when that decoded value falls outside the limits. ShowTAT prints ValueOf(WireWord). If no word fits it falls back to the stored value and leaves the error to Set.

For stale tables, TableStillRead should key on TableStamp.Outdated() and not on HasBeenRead. A read in between can clear that flag while the copies still hold the other unit's table. It should also drop the stamp. ShowTAT and ShowTATs gate on TableStamp.Current(). Tests should pin down that 100.01 shows 100 and sends nothing, that 62.51 and 874.99 show 62.5 and 875 after Tab, after Set and after a Get, and that the dialog comes up blank after the unit changes.